When tail jobs are released in batches, the convolution engine wakes as many workers as there are jobs in the batch. That is too many when workers keep up, and it does not respond when they fall behind. Wake-ups should follow whether workers are keeping up, so fewer threads wake needlessly and idle ones join when work is piling up.

Today releaseTailJob counts releases in releasedSinceWake. Once that count reaches half of nearCount + 1, at least one, it wakes jmin(releasedSinceWake, workers->size()) workers and resets the count. So the number woken tracks the batch size, not how busy the workers are. One worker finishes a batch in a fraction of a partition, so waking several for one batch mostly wakes threads that find nothing to claim. If jobs from earlier batches are still unclaimed, though, the workers have fallen behind, and every sleeping worker should help.

My plan is to ask the job queue how many released jobs up to the index just before the current batch (index - releasedSinceWake) are still pending. If any are, I wake all workers, otherwise just one. That needs a countUnclaimed query on ConvolutionJobs. It scans from renderedUpTo + 1, limited to the slot window, up to the lesser of the argument and releasedUpTo, and counts slots whose ticket is still pending. A test should check that the count covers only released jobs up to the bound, and that it drops to zero once everything is claimed.